Today the finished-jobs history can only be paged through, newest first, by limit and offset. There is no way to ask for one project's jobs, one machine's, only the failed ones, or a date range. Nothing can be taken into a spreadsheet, and nobody can see how many render hours a project or machine used. Users want to search the history by project, machine, outcome and a from/to date or UTC time. They want the matching jobs as a CSV download and render-hour totals for the same search. Bad search values should get a clear 400 that says what is wrong.

The jobs route now reads only limit and offset through ParseCount, which returns -1 for anything that is not a short run of digits and caps the value at its maximum. It then hands both numbers to farm_.Jobs. The history behind it is going to carry filters, a CSV rendering and render-hour sums, and FarmState gets Jobs taking a JobFilter, plus JobsCsv and RenderHours. The HTTP side has to turn query parameters into that filter and expose the two new views.

Three routes need the same filter: the existing job list, a CSV export and an hours summary. So I parse it once, in a helper that fills a JobFilter and returns the first problem as text, or an empty string when all is well. Each route then does the same thing: if there is a problem, SendError with 400 and that text. I could validate inside FarmState or the history instead, but then the message would have to travel back out as an exception or a status. Keeping request validation next to ParseCount matches how limit and offset are already handled.

The rules are these. Each of project, machine, outcome, from and to is read as given and refused past 256 bytes. The error message names the field. Outcome, when set, must be done, failed, stopped or lost, which are the outcomes the records use. From and to accept either a plain date or a full UTC time. A 10-character value counts as a date when it parses as a time once T00:00:00Z is appended. Anything else must parse on its own through farm_wire::IsoMicros, which is why the file now needs the wire header. I still need to check how the filter treats a date-only "to", whether it covers that whole day or stops at its midnight. The message the user sees should not promise more than the filter does.

The CSV export is meant to be the whole search result, not a page, but it needs a ceiling. It takes limit through ParseCount, with 100000 as both default and maximum, and a malformed limit is a 400. I don't offer an offset here, because a big history is meant to be narrowed by the filter, not dumped. The response is sent as an attachment named brevant-jobs.csv with text/csv in UTF-8, so a browser saves it. The field quoting lives in FarmState. It quotes separators, quotes and line breaks, and puts a leading quote mark before text a spreadsheet would read as a formula. The hours route only parses the filter and returns RenderHours as JSON.

Tests should cover several things. An unknown outcome gets the outcome message, a 257-byte project is refused, and both a date and a full UTC time are accepted for from and to. A garbled date such as 2026-13-45 is refused, probably, depending on how strict IsoMicros is. The jobs list still pages as before with no filter. The CSV limit is capped at 100000 and a non-numeric limit gives 400. The CSV response carries the Content-Disposition and content type.